The command-line tool cannot be built for Windows. The part that catches SIGINT and SIGTERM relies on pthreads and sigwait, which Windows does not have. A Windows build is wanted in which Ctrl-C, Ctrl-Break and closing the console end a running command the same way an interrupt or termination signal does elsewhere. The reaction must run as ordinary code on a thread of the tool's own, so it can still take the session's send lock. Callers should not have to change, and the POSIX behaviour should stay as it is.

Today SignalWatch takes SIGINT and SIGTERM on a dedicated thread with sigwait. The reaction therefore runs as ordinary code and can take the session's send lock, which a real signal handler could not. That depends on pthread.h and on signal masking, neither of which exists on Windows, so the file does not compile there. On Windows these events arrive through a console control handler, which the system calls on a thread it starts for each event. That thread is not ours, and I do not want the reaction taking locks on it.

I will add a Windows-only SignalWatch with the same public shape: a Reaction type taking an int and a setReaction method. The POSIX class stays under #else and pthread.h is included only off Windows. The handler registered with SetConsoleCtrlHandler gets no context, so it reaches the instance through a static atomic pointer. It returns FALSE when no watch exists, which leaves the default handling in place. Otherwise it only records the event: CTRL_C_EVENT becomes SIGINT and everything else becomes SIGTERM. It uses a compare-exchange from zero, so the first event wins, and then returns TRUE. I could map the events onto the CRT's signal(), but that still runs the handler on a system thread. Instead, a thread of our own polls the pending value every 10 ms. When a signal is pending, it takes the mutex and runs the reaction if one is set, then stops, because one signal ends the command. A signal that arrives before setReaction simply waits until a reaction is set. Polling is cruder than waiting on an event, but it is short and easy to shut down.

The destructor sets finished, joins the watcher, then removes the handler and clears the pointer. A console event after destruction therefore falls through to the default. For the console's close, the system probably allows the process only limited time after the handler returns, so the reaction needs to be prompt. I also need to check that <atomic>, <functional> and <chrono> are already included, and the rest of the Windows port has to follow: binary mode on the standard streams, file identity without inodes, and skipping POSIX-only tests.

A test should pin down three things: an event before setReaction is delivered once a reaction is set, only the first event's signal number reaches the reaction, and the reaction runs once. If GenerateConsoleCtrlEvent is usable in the test setup, it could drive this.